Three test files (the products, solve and selected-inverse tests) each define an identical local small_matrix() builder for the 3×3 worked example. The copies can drift apart. The example should be defined once in the shared test fixtures. The tests should also keep compiling now that the supernodal headers have moved.

Today the products, solve and selected-inverse tests each carry their own small_matrix(). It builds a sym_matrix with n = 3 and the entries (1,1)=4, (1,3)=2, (2,2)=5, (2,3)=1 and (3,3)=3. That is the worked example solver_fixtures.h describes, A = [[4,0,2],[0,5,1],[2,1,3]]. I'll put one inline builder, worked_sym_matrix(), in this fixtures header next to random_spd, and have every caller use testing::worked_sym_matrix(). A static member on sym_matrix would be an option, but a free inline function matches the other builders here.

The entries must stay exactly the same. The reference values (solution {1,1,1} for b = {6,6,6}, the selected-inverse results, the product tasks) depend on them. The header's includes also need to follow the new paths: supernodal/factor_access.h and supernodal/solver_state.h, no longer under driver/. The test files must also pull in supernodal/solve/solve.h and supernodal/selinv/selinv.h where they need them. After the swap, the existing assertions should pass unchanged.